The install plan marks its stages with bare numbers (1 to 4), while the progress page picks its caption from named stage values kept in the progress-message header. The two can drift apart silently. The planner and the progress display should share one named definition of the stages, so that a stage always shows the caption meant for it.

Today PlanWizardJob calls b.Stage(1), b.Stage(2), b.Stage(3) and b.Stage(4) with literals. The only meaning of those numbers is in a comment and a set of constants (kStagePrerequisites, kStageProduct, kStageCollaboration, kStageRegistering) in the progress-message header. That header also holds the InstallStage atomic. So the planner depends on magic numbers matching a header it does not include. I want the stage values in their own small header that both the planner and the progress contract include. The plan then names each stage: prerequisites, components, collaboration, registration. The names follow what each section of the plan does.

Moving the definitions means every user of the old names needs a look. kStageProduct and kStageRegistering are probably renamed in the new header, so the progress bar's caption switch and anything else that reads them must follow. The numeric values must not change, because the caption logic maps 1 and 2 to the product, 3 to collaboration, 4 to registering, and anything else, 0 included, to overall progress. The stage atomic should still start at 0. A test should pin the four constants to 1–4 and check that the planned job sets them in order.